Condition-picking code reaches the market document through a process-wide main-document pointer and a global stock-range source. This means a test or a benchmark cannot own its document unless it first sets that global. Tests then depend on hidden shared state. They also cannot run against separate documents. The caller should supply the document explicitly wherever conditions, stock ranges, pick runs, backtests, alarm scans and indicator columns need it, so that no setup has to install or tear down a global.

Today the helpers such as MakeConditionItem, ExpandStockRange and CConditionEngine::CalcBarsNeeded, and classes such as CStockPickRun, CConditionSet, CCompiledCondition and CAlarmScan, probably look up the document through g_pMainDoc. Stock ranges seem to use a source set with SetStockRangeSource. The benchmark's Market constructor assigns g_pMainDoc = &doc, and the Ranges fixture installs itself as the range source in SetUp and clears it again in TearDown. That coupling is the real issue. Anything that forgets the global reads whatever document happens to be installed.

I am passing the document as an explicit first argument and as a constructor parameter rather than keeping the global and adding a setter. A setter would leave the same hidden dependency in place. Where a range source is needed, ExpandStockRange and GetConditionBlockStocks take it as a parameter, and the fixture passes `this` or `*this`. For MakeConditionItem, the document goes first and the condition kind, name and line index follow unchanged. That is why this dialog test now calls MakeConditionItem(&f_.doc, -1, "MACD", …). CIndicatorColumnDlg already receives &f_.doc, so the item and the dialog now share one explicit document. Other call sites across the tests and the benchmark need the same treatment. The PickRun fixture has to rebuild `run` with the document once SetUp has one. Production callers still need a look so they pass the real main document.

The existing assertions should keep passing unchanged. The test for the reversed range still expects mode 1, and the column tests still fill the expected customValues slots. That shows behaviour does not move when the document becomes explicit. Nothing should set g_pMainDoc for the tests to work.